In the main-window test fixture, a command or review step that names a handler with no menu entry bound to it currently crashes the whole test run. It should instead fail only that test, with a message naming the missing handler, so that a renamed or missing binding is reported plainly.

Right now both `command` and `reviewed` call `window->HandlerAction(handler)->trigger()` directly. If `HandlerAction` gives back null because no menu entry is bound to that name, the call dereferences a null pointer. The test binary then crashes, and the remaining tests never run. This is likely to happen more often now, because the sheets are being reorganised: data module globals are removed, and entry, list and data names move into the `KindSheet` fields. A binding that gets renamed by mistake should show up as a readable test failure, not a segfault.

I'll put the lookup in one helper that both callers share. When the lookup finds nothing, it calls `QTest::qFail` with the handler name, file and line. Each caller triggers the action only if it is non-null. A plain `QVERIFY` won't do here: it returns from the current function, and these are fixture helpers, one of which returns an `int`. `qFail` records the failure and leaves control flow alone. That means `reviewed` falls through and returns `listed` unchanged, which is its "no list came" value of -1. It would be worth a test that asks for a name with no binding and expects a clean failure naming it.